The crash test for the event log kills a child writer at random moments and checks that every entry whose append had returned survives a restart. Today it passes as long as one kill in 200 happens to cut an append short. That is too weak to be a real check of recovery. The test should demand several interrupted appends before it passes, so the mending path is reliably exercised.

Right now killedWriter runs exactly 200 rounds and only asserts that mended is above zero. The child writes up to 8 batches, then sits in getchar until it is killed. So many kills probably land while it is idle, and the sample entries run from 0 to about 4200 dots of padding, which makes each append short. The window for tearing a write is therefore small. I want each kill to be likely to land mid-append. The child should keep appending batches until it dies. The sample padding should grow to between 2000 and 6000 dots so each write takes longer, and the random sleep range should go from 1500 to 3000 microseconds.

A fixed count still could not promise a torn write, so I loop at least 200 rounds and keep going until mended reaches 5, stopping at 2000 rounds. The assertion becomes mended >= 5, and the debug line reports the real number of rounds, so round has to live outside the loop. Since the writer never stops, the file grows faster. I clear it every 2 rounds, not every 5, so reads stay quick. The first number moves to round * 1000000 + 1 so the number ranges of different rounds cannot overlap when one writer appends far more than 1000 entries. The per-round check that restored contains finished stays as it is.